Converting a file twice with backups kept can lose the original. When a page is too short for the encoding check to tell that it was already converted, a second run over it (say GB to Big5 again) converts the first run's output a second time, which garbles it, and then overwrites the .bak with that output, so the untouched original is gone. A second run should recognise, from the backup, that the file is already the backup's conversion and refuse with a wrong-encoding error, leaving both the file and the backup alone. Files that conversion leaves unchanged, such as plain ASCII, should still convert again without complaint.

Today ConvertFileUnguarded reads the whole file and asks ChooseSourceReading how to read it. When the source is guessed, it takes the chosen encoding as the source. It then decodes with DecodeFileBytes, frees the raw content, runs ConvertText, and hands the optional UTF-8 byte-order mark plus the converted bytes to ReplaceFile. With keepBackup set, it points replace.backup at the path with ".bak" appended. Nothing looks at an existing backup. So the only guard against a repeat run is the encoding check, and a few Big5 bytes can pass as GB just as well, so a short page goes through again and its backup ends up holding the first run's output.

The backup already holds the information needed. If converting the backup with the same options gives exactly the file's bytes, the file is that backup's conversion, and a run now would both garble it and replace the original. So I want to pull the read-decode-convert steps into one helper, ConvertContent, that I can call on the file and again on the backup. This keeps the two paths identical, including the rule that a guessed source takes the encoding that ChooseSourceReading reports. The helper takes the content by value and either frees it before conversion, as the current code does, or hands it back through a `kept` pointer. That way I only hold on to the file's bytes when there is a backup to compare against. The byte-order mark choice moves into a small Bom function so that the comparison and the write agree on it.

Another option is to tighten the encoding check for short texts, but that check cannot be made certain on a handful of bytes. Refusing whenever a backup exists is also wrong: it would stop legitimate reruns, and the ASCII case shows why. What I will do is compare the backup's conversion against the file, prefixed with the same mark that would be written, and fail with StatusCode::WrongEncoding. The message names the backup file, so the user sees why.

Edge cases need care. If the backup holds the file's own bytes, as it does for ASCII pages that convert to themselves, nothing is lost by running again. So an equal backup returns false before any conversion, and the second run proceeds. A backup that cannot be read, or whose conversion fails, also returns false: it gives no evidence, and the normal path goes ahead. I only look when keepBackup is set and is_regular_file says the backup exists. The check runs after the file's own conversion succeeds, so an error from the file itself keeps its usual status. The backup path is now computed once and reused for replace.backup. The read-as result becomes a plain SourceReading that is filled in by the helper.

The comparison checks the size first, then the mark bytes, then the converted bytes after the mark, with an explicit ptrdiff_t cast on the offset. The cost is a second full conversion only when a backup is present, which I accept.

A test should convert a short page holding a GB word to Big5 and then convert it again. The second call should return WrongEncoding, the backup should still equal the original page, and the file should still equal the first run's output. The same loop over "<p>ab</p>" should return Ok on the second run, with the backup and the file unchanged.